Adding paths to a file list runs on the UI thread. Dropping files or folders, or adding a finder folder, walks the file system there, and so does the finder's look at its folders when a search starts. A large folder or a slow drive freezes the window until the walk is done. That walk is moving beside the window. The tools sheet tests assume every add and every search has finished when the call returns. They need to wait for those adds and searches to settle, so they keep testing the same outcomes without racing the work.

Today the tools sheet tests fill a page's source list by calling `OnDroppedPaths` on the list view. They then set the name and location fields and call `Start` straight away, trusting that the rows already exist. The finder test works the same way. It calls `AddFolderFromField` and then reads `warnings` and `GetFolderPaths` at once. It calls `page->Find()` and then checks `finished`, `warnings` and `GetFindResultsView()->GetFileCount()` on the next line. All of that only holds while the file system walk happens inside the call.

The need comes from moving that walk off the UI thread. Once a drop only starts an add, the merger test could call `Start(1)` against an empty list. It would then see "Please select at least 2 source PDF files." for the wrong reason, or it would pass by luck. The same is true of the finder. The missing-folder warning arrives only after the folder has been looked at. A search's check that its listed folders still exist now runs beside the window, so the results and the `finished` count show up later than `Find` returns.

I want one shared test helper, `DropOnList`, in `support/ui/ListAdds.h`, rather than an inline poll in each test. The main frame tray test and the tool list view tests need exactly the same step, so one helper keeps them consistent. It returns a bool so each caller can wrap it in `ASSERT_TRUE`. A stuck add then fails the test with a clear message instead of hanging it or letting later expectations report confusing counts. Calling the old entry point and sleeping would be simpler but flaky. Calling `BeginAddItems` and `EndAddItems` by hand would skip the real asynchronous path, which is the thing that changed.

For the finder I add two small waits inside the test body, built on `velmora::test::WaitUntil`. One waits on `!folders->IsAddingPaths()` after each `AddFolderFromField`. The other is a `find` lambda that calls `Find` and waits until `!page->IsLookingAtFolders()`. Each wait has to happen before the warnings are read, so the "Can't access folder - " message for the missing folder is counted once, at the right point. The empty-text search deserves care. It should start nothing and show nothing, yet still clear the old results. Waiting on it should therefore come back at once, while `warnings.size()` stays 1 and `finished` becomes 2. The removed-folder case is the subtle one: the walk now finds the folder gone. The test must still see exactly one new warning and `finished` at 3. That proves the search stopped before it started rather than partway through.

Every test that drops onto a source list needs the new call. That covers the options-window-and-run test, the merger check-and-run test, the cancel test, the engine merge-and-extract test and the new-run-figures test. The engine test drops relative paths such as `Path("a.pdf")`. I still need to look at how those resolve in the background walk, to confirm the helper handles them as the old direct call did.

What the tests should pin down stays the same as before. After the wait, the right rows are present. The merger refuses a single file and accepts two plus a non-PDF that gets filtered out. The finder's warnings appear in their exact text and count. The result counts match one title hit, or two hits with subfolders on. The only new guarantee is that each add or search has ended before anything is asserted.